Questions about the candidate's experience with something, such as "tell me about your experience with databases" or "qué experiencia tienes con kubernetes", get no answer of their own today. They need their own question kind in English and Spanish, and an answer that names the topic, the candidate's relevant skills and profile, and the role, in the session's language.

Right now the classifier has no kind for "your experience with X". Such questions probably fall through to the general answer or get caught by a broader kind, so the reply never names the thing asked about. I am adding a kExperience kind. Its topic comes from marker phrases such as "experience with " or "experiencia tienes con ", and the topic is cut to a few words. I use these specific markers rather than a bare "experience" keyword so that unrelated questions stay where they are. The "how do you organise your week" case has to stay kGeneral. The answer lists the skills the topic names, for example "PostgreSQL" and "Kafka" for "postgresql and kafka". When no skill matches, it falls back to the general skills line. It quotes the first sentence of the job description when there is one.

The tests need to pin down a few things. Both the English and the Spanish phrasing should classify as kExperience. In English, the lowercased topic should be echoed and the matching skills listed with their original casing ("PostgreSQL and Kafka"). The job-description sentence should be quoted. The profile's employers should appear. In Spanish, the wording should stay in Spanish ("Tengo experiencia") and a multi-word topic like "bases de datos" should survive intact.